The two Access-file run tests insist that a completed run shows exactly one message, "Fertig". A run can also end with a second box that lists the columns still holding original values, and sometimes it does. When that happens, both tests fail even though the run worked. The tests should still require "Fertig" first and nothing unhandled, and they should allow at most one further box, which has to be the residue report. In the Access-target test, the Access run and the SQLite run should report the same leftover columns, because the engine holding the data should not change what stays unanonymised.

Right now each of the two tests runs the same work on a plain SQLite target and on an Access file, checks that no host call went unhandled, and then requires host->texts() to equal exactly the one-element list "Fertig". In runSequence the order is fixed: "Fertig" is shown first, and after it at most one more box appears. That box is either the warning listing records that could not be anonymised, or the residue report, or both joined together. So on a real sample a residue report can legitimately follow "Fertig", and the strict equality is too narrow.

I'll loosen the check so it matches that order without making it meaningless. The texts must not be empty, the first must be "Fertig", and there may be no more than two, with the full list printed in the failure output. If a second text exists, it must start with "In diesen Spalten", which is probably how residueReportText opens; I still need to confirm that in the report code. A second box that starts with the not-anonymised warning would then still fail. That is intended, because these samples should anonymise every row, and a failure here should catch a regression instead of hiding one. I am checking the text only, not the message kind, since texts() is what the tests already use.

In the Access-target test there is a stronger property to pin down. Both runs start from the same plain data, so the residue columns should be identical whichever engine is underneath. I'll add a whole-list equality between onAccess.texts() and onSqlite.texts(). That also covers the case where one engine reports residue and the other does not. The directory test compares two runs whose sources differ in kind, so I keep it to the per-host shape check. The journal-absence assertion and the row comparison stay as they are.